The test that checks report generation reports its progress and writes nothing when stopped is longer and shakier than it needs to be. It builds two named members where any member row would do, and it reads the last recorded share before confirming any shares were recorded, so an early failure could crash the test instead of failing it cleanly. I want the same guarantees held more tightly: count checked first, result and file existence checked together, and a smaller fixture. This keeps the suite readable as similar test helpers are tidied.

Today ReportTellsItsProgressAndAStopWritesNothing loops over stop points 0, 1, 18 and 19, builds a StepProgress from a lambda that records each share and requests a stop at the chosen count, and then runs GenerateReport into a per-stop path. It checks the returned value's emptiness and the file's existence separately, guards shares.front() with a non-empty check, but calls shares.back() without any guard, and only checks the share count last. If generation ever reported nothing, the back() call would be undefined behaviour before the count assertion had a chance to explain the failure.

I reorder so the count is an ASSERT_EQ, 19 when never stopped and stopAt otherwise, which ends the iteration before front() or back() are touched. The return value's emptiness and fs::exists are summed and compared against 2 for the uninterrupted run and 0 for every stopped one, tying the "returns empty" and "file written" outcomes together. The full-share condition becomes stopAt % 19 == 0, which covers exactly the 0 and 19 cases as before. The lambda is passed inline as the StepProgress with the stop token, and the path is just the stop number under folder_, since the extension is not what is under test.

The two named members were only there to make rows distinct. The step count appears to come from the member rankings plus the items, probably per ranking rather than per member, so a single row of "+000001" values should still give 19 steps; the size assertion pins that down and will fail loudly if that assumption is wrong. The item row stays, still naming Ann, which is harmless. This sits alongside moving duplicated event-watching helpers in the window tests into a shared test utility.